Today the core's progress header carries the application's whole event vocabulary: a started event, a step event, a finished event holding a full workbook result, a variant over all three, and a do-nothing sink. The core emits only steps, yet it must know what a workbook result is and include the variant machinery. The core's progress interface should cover only what the core announces: a workbook's weighted fraction done and its path. Started and finished should belong to the engine, keeping the layering honest.

Right now this header forward-declares WorkbookResult and defines StartedEvent, StepEvent and FinishedEvent, a ProgressEvent variant over them, a ProgressSink with a single emit taking the variant, and a NullSink that drops everything. Inside the core, announce and heartbeat only ever build a StepEvent and hand it to ctx.sink.emit. The started and finished events are produced by the workbook job, which lives above the core. So the core depends on the result type and on the variant only to describe events it never emits. That is the need: the events belong at the level that produces them.

I could keep the variant and simply move FinishedEvent out, but then the core would still define a closed sum type the engine has to extend. I would rather reduce the core to a narrow interface. I'll keep StepEvent as it is and replace ProgressSink with a StepSink whose one virtual is emit_step, taking a StepEvent. RunContext will hold a StepSink reference. The engine's ProgressSink can then implement StepSink and add its own started and finished events. That lets me drop the <variant> include and the WorkbookResult forward declaration. NullSink goes as well. Any caller or test that relied on it probably needs a small StepSink stub, or the engine version, and I still need to check that.

The call sites in announce and heartbeat switch from emit to emit_step, and whatever constructs RunContext, such as run_pipeline, has to pass something that is a StepSink. A test should check that a StepSink records strictly rising whole percents with the right path. It should also check that a step is emitted at a stage's start percent when no streamed fraction exists and the last percent is still below that start.